16-bit PNG files without a gAMA chunk decode at a different brightness when loaded whole than when read row by row. Only interlaced 16-bit files avoid this today. Every 16-bit file should come out as stored, the high byte, on both paths.

LoadImage currently sends only interlaced 16-bit files, as flagged by PNG::IsInterlaced16Bit reading depth 16 at byte 24 and interlace 1 at byte 28, to LoadInterlaced16Bit and the row API. Non-interlaced 16-bit files go to libpng's simplified png_image reader. That reader probably treats 16-bit data as linear and gamma-encodes it when reducing to 8 bits, so a mid-grey sample of 0x8080 comes out brighter than the 128 the progressive road gives. I could try to correct the simplified reader's output afterwards, but sending every 16-bit file through PNG::ReadImage is simpler and gives one behaviour. So the check drops the interlace byte and only needs size > 24. I will rename the function and the loader to Is16Bit and Load16Bit, and update the header comment.

Because more files now take ReadImage, its handling of compressed data that ends early still needs a look. A test should decode 16-bit gray, RGB, gray-alpha and RGBA on both roads and expect the same stored pixel.